The main window's buttons and menu entries get their click handlers from a long, separate list in the wiring class, far from where the controls are built. That list is easy to let drift out of step with the window's controls. Each control's click should be attached where the control is created, leaving the wiring class with grid and keyboard events only.

Right now the CommandWiring constructor calls connectCommands(), and that function links about fifty NameList buttons and menu entries to their _Click handlers through w.on(...). It covers cmdAdd, AddMenu, the duplicate menus, the reports, Export, the database entries and more. It duplicates knowledge the window already has when it builds those controls. Each new control needs an edit in two places, and if one is missed the button silently does nothing.

I'll move the click wiring to wherever the window creates its buttons and menu entries. That work is in other files and still needs a look to confirm every entry is covered. Then I'll drop connectCommands from the header and from the constructor, and rewrite the header comment: the class now wires only the grid, the locate box, the alphabet labels and the text boxes under the grid. The thing to watch is a control that ends up wired twice or not at all. A test should check that each former command fires its handler exactly once.